The audio processor's block handling has grown into one long routine. Splitting host blocks into 64-sample server blocks, keeping the block phase across calls, collecting pending MIDI, retrying a server block that threw, and muting after sustained overruns all sit inside it. Several of these rules can only be reached through a full processBlock call. I want these jobs pulled into their own audio-thread components that tests can drive directly, with the same behaviour as today. I also want tests that pin down the retry of a failed block, the overrun count and the threshold at which the mute trips, and what the mute frees.

Today processBlock builds two local channel arrays, inputChannels and outputChannels, with matchChannel. It follows the transport to set blockPhase whenever playback starts. If blockPhase is at or past serverBlockSize it clears outputStaging and runs the due block once more. Then it loops over the host buffer, calling stageRun and collectMidi per slice and runServerBlock each time the phase reaches 64. The overrun rule lives in anonymous-namespace constants: overrunFactor 4.0 and overrunsBeforeMute 63. The mute flag is an atomic on the processor, and maxPendingMidi hangs off the processor class. None of it can be exercised without going through processBlock with a host buffer, and the retry path in particular is awkward to hit.

I will move the staging into a ServerBlockStager that owns the staging buffers, the phase, the pending MIDI queue and maxPendingMidi. It gets one entry point, stageHostBlock, which takes the buffer, the MIDI and a HostChannels pair, plus followTransport for the playback-start alignment. The overrun logic goes into an OverrunMute that counts calls and frees the graph when it trips. The processor keeps thin forwards: runServerBlock calls the stager, and isMuted asks the mute. I prefer this to adding more test hooks on the processor. The processor already exposes getInputStaging and getOutputStaging only so tests can peek, and those accessors belong with the thing that owns the buffers. The Voices test that counts dropped notes has to refer to ServerBlockStager::maxPendingMidi, and the processor header drops its include of PendingMidiEvent.

The retry rule needs exact pinning. I drive the stager directly under the server lock, with a note-on that throws invalid_argument "Node is not a group". The exception should leave the stager with the phase still at 64 and the pending MIDI count at 0, so the event is gone. The driver's loop update count should be unchanged because the step never ran. The next host block, with no MIDI, must run two driver steps: the due block first, then its own. It must end at phase 0 with output channel 0 holding the constant 0.5 of the synth. I take the driver through SC_PluginAudioDriver::of on the world rather than through a processor accessor.

For the mute, the existing constants are the contract. The test needs no world because it only checks the count and the flag. Sixty-three overruns in a row are tolerated and the sixty-fourth mutes. The comparison is strictly greater than four times the budget, so a load of exactly 4.0 never counts. A single call within budget resets the run, and the count keeps rising while muted. With no node container the mute never engages, though the count still grows. reset clears both the flag and the count. budgetFor is samples divided by rate and gives zero for zero samples.

What the mute frees matters as much as when it fires. When it trips it has to free every graph and the user's groups while leaving root group 1 in place. It also has to clear the voice tables. A voice table still holding a node for key 60 would point at a freed node, and a later note-off would then touch a node that no longer exists. So it should call freeAllVoices on each table, which the Voices tests cover for both polyphonic and legato.

The integration test therefore builds a group holding a constant synth and a gated voice set, plays a note, and overloads the processor. It then checks that mNumGraphs is 0, that nodes 1000 and 1002 are gone, that node 1 is still there, and that every nodeByKey entry is zero. After that, further notes must neither create synths nor log "Catching exception on dsp thread", even though the voice group they target is gone.